The OccMapTree test header and the stress test that uses it do not match the project's formatting style. The access specifier is unindented, and some one-line accessors and expressions run past the column limit. Bring them into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the OccMapTree class the `public:` label sits flush with the `class` line. The `deferred()` and `versioned()` accessors are each written on one long line that compares `mode` against two OccMode values. The other file that changes with this one has the same kind of overlong lines: `value_for`, the KeyPattern loop list, the ternary in the OccMapTree constructor call and the long `if` condition. It also has trailing comments on the Failures counters whose padding is not the formatter's. The rule being applied is probably a column limit combined with an access-specifier offset of two spaces inside a four-space body.

The fix is a whitespace-only reflow, and it leaves the logic alone. The accessors keep the same boolean expressions and only move their bodies onto separate lines. I keep the edit mechanical and avoid renaming or restructuring so the change is easy to review. It is worth a look for other files with the same drift. No new test is needed: the existing stress test has to keep building and behave exactly as it does now.